When a course runs with no LRS configured, the statements it captures have no destination. The user is never told, and those statements are not picked up when an LRS is configured later. They should go to the first LRS configured afterwards. The player should report how many were handed over, and while none is configured it should report how many are waiting.

Today, when RunPackage has an LRS configuration in force, it calls UseLrs on the store, which returns nothing. It then notes any pending statements whose endpoint differs from the one in force, attributing untagged ones to "an earlier zept". When no configuration is in force, it says nothing about the store. Statements captured with no LRS configured are untagged, just like an earlier zept's, so they are either blamed on an earlier zept or pass silently.

The store is getting adoptUnconfigured and unconfiguredPending, and UseLrs will return how many unconfigured statements it gave to the configuration. Here I will note that count, naming the EndpointKey of the endpoint, whenever it is nonzero. In the no-configuration branch I will note how many statements are waiting for one. That query can throw, so it gets its own try/catch that notes e.what(), as the configured branch does. The store decides what counts as "unconfigured": untagged statements are excluded when an lrs row with an empty endpoint remembers an earlier zept's file, so those stay with that file's LRS. zept-sync needs matching adoption and wording. A store test should pin down that adoption happens once, goes only to the first LRS configured, and that an earlier zept's untagged statements are left alone.